Many rule tests that check "this refusal changes nothing" repeat the same steps: snapshot the state, say the line, compare the reply, then snapshot again and compare. This is noisy and easy to get slightly wrong, for example by forgetting the line in a failure message. I want one short call per line that checks both the reply and the unchanged state, so these tests are easier to read.

Right now each of these tests saves `g.Snapshot()` into a `before` or `after` string, calls `g.Say`, checks the reply, and then compares a fresh `Snapshot()` with the saved one. The talk, give and data-tablet cases here do it, and so do the endings, puzzles, lore, take and use tests. Some of them tag the state comparison with `<< c.line` and some do not. I'll add `SayUnchanged` to `Game`. It takes the snapshot, calls `Say`, runs `EXPECT_EQ` on the state with a message that names the line, and returns `last`. Because it returns the reply, each call site keeps the shape `EXPECT_EQ(g.SayUnchanged(line), reply)`. Because the state check uses EXPECT and not ASSERT, a changed state still lets the reply comparison run.

The snapshot is taken when the helper is called. So the data-tablet test, which arranges its state first and only then checks the refusal, still compares against the right baseline.

`Game` also has `Snapshot`, `Holds`, `FlagOn` and `LoreOn` as its own members. The world test works on a bare `Probe` and wants `LoreOn`, and the take test wants a `Room` lookup, so these should probably move down to `Probe`. That needs a look where `Probe` is defined. Every existing test should pass unchanged. A failure should now name the offending line for the state check as well.